The test sources do not follow one formatting style. Some calls run past the column limit while others that would fit are wrapped by hand. Short functions and lambdas sit on one line in some places and not others, and tables of cases are packed several entries to a row. Every time someone runs the formatter over a test file, unrelated reflow ends up mixed into their change. I want the HTTP API tests, and the other test files that share this drift, to match what the formatter produces. Nothing they check should change. After that, a formatting check comes back clean and future reviews show only real edits.

The HTTP API tests were formatted by hand, and it shows in a few places. In StartLinesShowThePortAndTheMaskedKey, the first expectation on agent.Stdout() is wrapped even though it fits on one line. The open_agent expectation next to it does not fit and is left long. The loop over method and target pairs in PathsWithoutARouteAndOtherMethodsGetThePlain404 packs several pairs per row. The Send calls for the oversized request and the broken-connection request wrap their arguments differently from how the formatter would. The neighbouring test files have the same kind of drift: one-line helpers such as FixturePath, AgentBinary, Stdout and Stderr, multi-statement lambdas in the HandlerChain test, and tightly packed case tables in the JsonWriter tests.

My plan is to run the formatter over the whole test tree in one pass rather than edit the spots I happen to notice. A single pass is the only way the result stays stable when the next person formats a file. I also don't want to keep the packed tables by fencing them off from the formatter or adding exceptions to the style. Once a braced list does not fit on one line, the formatter puts one entry per line. That is longer, but it is predictable, and adding a case later touches exactly one line.

Nothing here may change behaviour, so I will check the places where layout and meaning could touch. The adjacent string literals in the JsonWriter escape cases, such as the "\xff" followed by "b" pair, must stay as separate literals. Joining them would change what the hex escape reads. The formatter only moves them onto separate lines, so the bytes are the same. In the raw HTTP requests sent by HttpConnection, the concatenated pieces must keep their exact CRLF sequences. Wrapping the Send call leaves the string contents alone. The structured bindings over the std::pair lists keep the same first element that sets the deduced type, so the loops still compile the same way.

Beyond the HTTP API tests, the same pass covers the router and handler-chain tests, the test support helpers, and the JSON writer tests. Any other test sources that drift from the style probably need a look in the same run, so the tree ends up uniformly formatted. Production code probably deserves a separate check, but I would keep it out of this change unless it already fails the check.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since only whitespace and line breaks move. Running the formatter a second time over the result must produce no further edits.